When one thread of a process sends a large matrix (megabytes) over the network while another thread does a small exchange, the small one waits behind the large one's fragments on the shared link. Its latency then depends on someone else's bulk traffic. Small exchanges, and a ship's own packets, should keep their own pace even beside large sends. The benchmark also needs a measurement of this: the latency of a small exchange with concurrent large sends, compared with the same exchange alone, and set against raw queries under the same load. It matters because interactive traffic should not stall behind bulk transfers.

Today every data message goes out at the same priority. Reliable shoots query at the layer's default. Try-reliable attempts query at explicit Data. Best-effort puts use the default. The link sends higher levels first and otherwise in order, so a 4 MiB matrix fragmented onto the link sits ahead of a 1x1 exchange queued after it. Only the priority level can separate them. I will have the client pick the level from the payload size: DataLow when net::is_large says the payload is large, Data otherwise. The comment I am writing describes large as 64 KiB or more. I will put this in one helper, data_priority, and use it in send_reliable, try_send_network_once and send_raw_network, so the three send modes cannot drift apart.

There is another way I could go. I could split large payloads myself or throttle the bulk sender. But the layer already schedules by priority, and moving large data down one level costs nothing for a sender alone on the link. It also keeps the Data level for everything small, including control packets. Using the same is_large threshold as the rest of the large-payload handling means one definition of "large" instead of two.

In the benchmark, the raw-query baseline has to match what shoots do, or the comparison is unfair. I will set the same size-based priority on raw_times' get and update the header comment so it states both sides' settings. Then I will add P3. It runs the 1x1 shoot median alone, then again while a second thread loops 4 MiB shoots (a 512x1024 matrix of f64). It does the same for raw queries and reports each slowdown and the ratio of the two slowdowns. Before timing, the measuring thread waits until at least two large sends have completed, so the bulk load is really under way. It also records how many large sends had completed by the end of the measurement, so a run where the bulk thread barely ran is visible. The counts are n=300 in quick mode and 2000 otherwise.

Two threads now shoot through the same Driver, and next_id is a plain counter incremented by shoot_times. That becomes a data race, and two shoots could share an id, so it becomes a std::atomic. The final "caught … of … shot" line then has to read it with load(). I should still check that the rest of shoot_times is fine to call from two threads. That includes the shared session and the to_b vector, which is only read. Each call builds its own promise and timing vector, so it probably is. The receiver catches both streams. The caught count should still equal the ids handed out, and the atomic keeps those unique.

For tests, the StandIn helper should record query.priority() for each query it receives and expose the list under its mutex. A test then shoots a 1x16 and a 1024x16 matrix of doubles in both Reliable and TryReliable modes. It expects Data for the small ones and DataLow for the large ones, which pins down both the threshold side and the mode coverage. Comparing the two priorities through to_string keeps the failure message readable.

One edge case is a payload right at the threshold. It follows is_large, so the benchmark and the client agree by construction. The client-header comment on try_send_network_once also needs updating, since it currently promises priority Data unconditionally.